When several actions match one event and each forwards it, and they name the same forward target, the target receives the event once per action. It should receive it only once per event. Otherwise collectors downstream see duplicates, and the shared queue grows for nothing.

Today `Forwarding::stage` looks up or creates the channel for the action's target under the mutex. It then appends the formatted event to the thread's staged entry for that channel. Because two actions with the same key resolve to the same channel and share its queue, an event both actions forward gets staged twice. `ActionRunner::dispatch` calls `stage` once per matching forwarding action, and nothing remembers what has already been sent for this event. Dedup in `t_staged` won't work, because that list spans the whole batch, where repeats of separate events are legitimate. So the caller needs per-event state.

I'll have the caller hold a small fixed-size set of channel pointers on its stack, one per event, and pass it into `stage`. `stage` skips the event if the channel is already in the set and records it otherwise. The set is a fixed array of eight, so it never allocates. Past eight targets it stops remembering, and a duplicate becomes possible there, which I document. Both `dispatch` and the test helper need the extra argument. The test should expect target 1 to get three events rather than six, and it should stop forwarding before checking that count, so late duplicates can't slip in after the wait.